Re-shading the painting spends too much time reading cells in the AVX2 shading path. For every eight pixels, shadeInnerRowAvx2 gathers each cell's colour word and gloss word at the cells' 12-byte stride. Refilling a band's height and paint rows in fillBand copies one cell at a time. Both read consecutive cells, so this memory access is slower than it needs to be. I want these reads to take a cheaper route so that shading is faster on AVX2 machines. The shaded output must stay exactly the same, bit for bit.

In shadeInnerRowAvx2 the colours of eight neighbouring cells are fetched with _mm256_i32gather_epi32, using a cellBytes index vector of 0, 12, …, 84 based at row + x. When gloss applies, the same indices based four bytes further on fetch the gloss words. fillBand refills band.heights with a scalar loop that copies cells[i].height. It refills band.paint with another scalar loop that copies cells[i].paint for each of the columns entries. All of these reads cover runs of adjacent cells, yet each one is done per element. A gather at this stride costs several times more than plain loads covering the same bytes.

A CanvasCell is 12 bytes, made of three dwords. The first dword holds red, green, blue and paint, the second holds gloss, and the third holds height. Eight cells therefore fill exactly 96 bytes, which is three unaligned 256-bit loads. The whole block lies inside cells i through i+7, so it reads no further than the gathers or the scalar loops read. In that block, cell i's field sits at dword 3i + F. The first few cells of a field come from the first vector, the middle ones from the second and the last from the third. If I permute each of the three vectors with one shared order and then do two dword blends, the field comes out in cell order. The permute order and the blend masks depend only on the field index, so I will make the field a template parameter. That keeps the masks as compile-time constants, which _mm256_blend_epi32 requires. Both loops and the shading kernel can then share one helper. This replaces the two gathers in the shading loop, and the colour word and the gloss word come from the same three loads. The cellBytes constant then has no other use and can go.

For heights, the deinterleaved third field is the float's bit pattern. Storing it as integers into band.heights copies it exactly, so the copy is bitwise and no conversion takes place. For paint, I take field 0 and use _mm256_shuffle_epi8 to bring byte 3 of each dword to the front of its 128-bit lane. A permute then joins the low dword of each lane. A 64-bit store writes the eight paint bytes.

Both vector loops run only while i + 8 does not exceed the count, heightWidth or columns. The existing scalar loops stay in place to finish the remainder, so widths that are not a multiple of eight still work. The 8-byte paint store writes exactly out[i..i+7], which stays within columns. The loads are unaligned, which matters because band.x0 - 1 and paintColumn0 can start a run at any cell. I also want to confirm that grid.cells rows are contiguous with the 12-byte layout that the helper assumes. A static_assert on sizeof(CanvasCell) and on the field offsets would probably be worth adding where the struct is defined.

The other gathers in the shading loop stay as they are, because their indices are data-dependent rather than consecutive. These are the neighbour and paint lookups and the gloss-map lookup.

A test should compare AVX2 shading against the scalar path for the same canvas. It should use widths that are and are not multiples of eight, with bands whose x0 falls at varied offsets. The output should match exactly. It should also check band.heights and band.paint directly after fillBand, including the tail cells, and include heights and paint values that differ in every byte position. That way a wrong permute order or blend mask would show up as a mismatch.